The editor misbehaves at degenerate window sizes and for coordinates outside the text. When the window is shorter than one full line, scrolling can go one line too far. When it is narrower than one character cell, word wrap gets no usable width. With word wrap on, converting a position below the last line, or one with a zero or negative column or line, between buffer and display coordinates gives wrong rows. Column or row values near the integer limits can also overflow when turned into pixels. Tiny windows and out-of-range positions should map consistently and never wrap around.

Today SetTopLine computes the highest top line, when eoScrollPastEof is off, as DisplayRowCount() minus fLinesInWindow plus one. If the window is too short to hold a whole line, fLinesInWindow is probably zero, and maxTop becomes one past the last row. The user can then scroll the last line out of view. A window that short still shows a line of text at its top, so I treat it as holding at least one line with std::max(fLinesInWindow, 1). The word-wrap host has the matching problem with width: WrapCharsInWindow hands back fCharsInWindow as it is, which can be zero or less. I make it return at least one, so a very narrow window wraps one column per row. That needs <algorithm> in the header.

BufferToDisplayPos and DisplayToBufferPos pass every coordinate to the word-wrap plugin whenever one is installed. The plugin works from the wrapped rows of real lines, so feeding it a line past fLines->Count(), or a column or line below one, probably gives nonsense or reaches outside its tables. I could make the plugin clamp its own input. But callers such as caret placement past the end need a consistent answer for these positions, and the pad already knows the line count. So I handle it in the pad. A position with a column or line below one passes through unchanged. A line below the text maps to the plugin's RowCount() plus how far it lies past the last line, so each line past the end counts as one row. The reverse mapping does the mirror step for rows past RowCount(). Both sums run in long long and go through ClampToInt, so huge inputs saturate instead of overflowing.

RowColumnToPixels and the painter's X() currently subtract before widening: Column - 1 and Row - fTopLine are computed in int and only then cast. At INT_MIN, or with a large negative fTopLine gap, that wraps before ClampToInt can help. I widen each operand first and then subtract, in both places, so the two stay in step.

Edge cases to watch: column zero with a valid line still gets the ExpandedColumn treatment. That expansion happens before the wrap check, and the wrap check then tests r.Column, the expanded result. In DisplayToBufferPos the tab expansion runs only when the resulting line lies within the text, so lines past the end keep their raw char.

Tests should cover several cases. A window shorter than a line should clamp TopLine to the last row. A zero-width window should wrap one cell per row. With wrap on, line count plus k should round-trip to RowCount() plus k, and back. Zero or negative columns and lines should pass through unchanged. Extreme Column and Row values should produce clamped pixel coordinates rather than wrapped ones.